Starting a backup blocks: the backup window's code waits inside a nested event loop until the database snapshot has ended. The job service should start work on its own thread, return at once, and let the window continue in a completion callback on the window's thread. The database stays closed and held while the snapshot runs. The test that checks a startup re-read waits for a running backup must follow the new flow.

Today the test `startupReadWaitsForABackup` calls `BackupService(...).backup(defaultFolder, true)` synchronously and then asserts `shopChoice->isChecked()` right after, meaning the due re-read has not yet happened. Once the backup runs the way the window runs it now, that check no longer means anything. The window runs it with `prepare`, then the snapshot via `BackupService::take` on a worker through `JobService::start`, then `finish` in the done callback. By the time the test looks, the re-read may already have followed. So the test has to drive the same sequence. It builds a `BackupService`, calls `prepare()`, starts a "backup" job whose work stores the result of `take(defaultFolder())`, and in done calls `finish(true)`.

The important moment is inside done, right after `finish` has returned. I record `readBeforeTheEnd = !shopChoice->isChecked()` there, set `ended`, and `QTRY_VERIFY` on `ended` within `TestWaits::eventMs`, because `start` returns before the work ends. The assertions that stay are `dueDuringBackup`, the empty `seen` list and the "备份成功！" message. Then `!readBeforeTheEnd` pins that the re-read never ran while the backup held the database, and the existing `QTRY` on `!isChecked()` pins that it follows afterwards. `QVERIFY` on `start`'s return guards against a refused start, for example a leftover backup job. The test needs `jobservice.h`.